The field, overlap and hit-test code reads the designer's global coil set, repeat count and period, and also owns the expand/restore state of the repeat cell. Anything that only wants a field, such as the particle benchmark or a command-line run, has to pull in designer and shell code and change shared globals to get one. The field and tracking code should work on whatever coils and repeat cell the caller passes in. The designer should keep its editing state, expand/restore behaviour and file load/save as they work today.

Today coil_set_field, repeated_field, coils_overlap and point_in_coils all read coil_set, repeats and z_repeat directly. The field module also holds kept_base and expanded, and point_in_coils checks expanded itself to decide whether to count images. The field code is changing to take a CoilSetView (coils plus a repeat cell), and expansion becomes a pure expand_repeated that returns a new array. So the stateful part has to live somewhere, and this designer file is the owner of coil_set. I move kept_base and expanded into an anonymous namespace here. I keep expand_repeat_cell, restore_repeat_cell, repeat_cell_expanded and base_coil_set with the same meaning, and build the expanded copy through expand_repeated.

Callers in the designer need a view to hand to the field code. When the cell is expanded, current_coils must report SINGLE_CELL, because otherwise the already-copied coils would be imaged again. That is the rule point_in_coils used to enforce internally. base_coils always returns the unexpanded cell with the current repeat settings. Saving goes through base_coils, so an expanded session still writes the compact cell. Loading now delegates to read_coil_file. If the file fails to open, the set is left empty and repeats/z_repeat stay as they were.

max_repeats_for no longer belongs in this file. Its callers still need a look so it is defined somewhere they can reach, probably next to the coil-file model. The benchmark and the field tests switch to explicit views. Tests should check that the expanded field matches the image sum, that restoring brings back the original coil, that current_coils reports a single cell while expanded, and that saving while expanded writes the base cell.